The file header codec encodes and decodes its fixed-size header twice, in two different ways. The encoder writes fields one after another and ends with a hand-counted run of zero bytes. The decoder walks a sequential reader and discards each read's success flag, on the grounds that the length was already checked. Field offsets appear only as a sequence of calls, so nothing ties them to the header size or to each other. The header layout should be stated once and checked at compile time, and both directions should follow it. That way a reordered or resized field fails the build instead of silently shifting bytes on disk.

Today encode_file_header writes the magic, the u16 major, the u16 minor, the u32 header_len and the u64 reserved through a ByteWriter, then pads with a literal 12 zero bytes. Whether that totals kFileHeaderSize depends on someone having done the arithmetic. decode_header checks that at least kFileHeaderSize bytes are present, then reads the same fields through a ByteReader. It ignores every get_* return value, with a comment claiming the reads can't come up short. It copies the magic through a span into a four-byte array, and that 4 is another bare number. Nothing connects either side to a layout table.

The header constants already name where each field starts: kFileHeaderMagicAt, MajorAt, MinorAt, LenAt, ReservedAt and ZeroAt. I'll pin those down with static_asserts. Major starts right after the magic's size, minor two bytes later, len two after that, reserved four after that, and the zero tail eight after reserved. The zero tail also has to start inside the header. For padding I'll use the ByteWriter's put_zeros, sized as kFileHeaderSize minus kFileHeaderZeroAt, so the count comes from the layout. I'll record the starting size and QUARN_CHECK that exactly kFileHeaderSize bytes were appended, since the writer may be appending to a buffer that already has data. I'm doing the same thing in the txn marker codec, so the two should read alike.

On the decode side, a fixed header whose length is already checked doesn't need a cursor at all. I'll copy the magic at its offset into an array sized from kFileMagic, then load each integer with load_le at its named offset and narrow it to the field's type. That removes the ignored return values entirely, instead of swallowing them. A fallible cursor would be the wrong fit here, because every field sits at a known position. The truncation check stays first, so load_le never reads past the end. The magic and version checks that follow stay as they are.

Tests should round-trip a header through encode and decode, and assert that the encoded length equals kFileHeaderSize with the trailing bytes zero. They should also check the bytes at each named offset for known field values, check that a buffer one byte short gives TruncatedHeader, and check that a wrong magic gives BadMagic.